The end of the ChatDock constructor hides a whole try/catch under an unbraced `if (options.startPoller)`. It is easy to misread, and a later edit could easily slip in outside the condition. The code should read clearly while keeping exactly the same poller start-up behaviour.

Right now, when `options.startPoller` is set, the constructor tries to start `m_poller`. That thread opens a `platform::AbortScope` on `m_running` and runs `pollerLoop` through `runGuarded`. If the thread cannot be created, the `std::system_error` is caught and passed to `logStopped("poller", ...)`. All of that is the single statement of an unbraced `if`. A reader has to notice that the catch clause belongs to the try, and that the try belongs to the if. A line added after it later could be mistaken for guarded code, or the reverse.

I could just add braces, but this is the last thing the constructor does. Inverting the test and returning early when the poller is off removes a level of nesting and leaves the try/catch at the top level. One side effect: anything appended to the constructor after this point would be skipped when `startPoller` is false, so new setup has to go above the check. Behaviour does not change. A test should pin down that no thread starts when `startPoller` is false, that the poller runs when it is true, and that a failure to create the thread is still logged rather than propagated.